Bells and daily alarms ring even when the user is on a call, presenting full screen, or has do-not-disturb turned on. There should be an option to keep a bell quiet while the user is busy, so the timer stops interrupting meetings and presentations.

The Host interface is gaining a pure virtual query that reports why the user is busy: a call, a full-screen window, or do-not-disturb. The Qt and Win32 hosts answer it from the desktop. The dialog asks it only as a bell falls due, and only when quiet-while-busy is on. The simulated host used in tests derives from Host, so it stops compiling until it overrides UserBusy too. Beyond compiling, the tests need to steer the answer and see whether it was asked.

So SimHost keeps a settable reason that defaults to None, plus a counter of how many times it was asked. SetUserBusy and BusyQuestions give tests access to both. Tests should pin down three things. A busy reason drops the clock bell and the daily alarm, and the caption names the reason. The bell's bookkeeping still marks it as rung. With the option off, the host is never asked, so the count stays zero.